The data-driven tests for lens profiles and the virtual lens command grammar carry a lot of repeated setup. Each table has its column names and types written twice: once as QTest columns and once as a local struct. A hand-written loop then turns each struct into a row, and every test function fetches each column one at a time. Adding or changing a column means editing several places that must stay in step. I want each table written once with its column types and every row's values read in a single statement, while the tests keep checking exactly what they check today.

Right now badProfilesAreRefusedWithAReason_data and commandGrammar_data each call QTest::addColumn per column, define an anonymous struct of const char* fields that mirrors those columns, fill an array of it, and loop with QTest::newRow to convert each field into a QByteArray or QString. The test bodies then use one QFETCH per column. The column list lives in three places (addColumn, the struct, QFETCH), and the conversion loop is pasted into every table. Nothing is wrong behaviourally. It is just fragile and noisy.

I plan to move this into a small shared test header that takes the column types as template parameters. The first element of each brace-initialised row becomes the row name, and the rest are converted to the given types. A matching call in the test returns the current row's values as a tuple that I can destructure. Putting this in a header rather than adding local lambdas or macros in this file means other test files can use it too. The header has to be added to the test build wherever that is configured, which I still need to check.

commandGrammar is the awkward case. Its row name was the command line itself, and the line was also stored as its own column. Now I drop the column and read the line from QTest::currentDataTag(), decoded with QString::fromUtf8. I'll leave a comment on the data function saying the name is the command line, so nobody renames a row without realising it changes the input. The "   " row matters here: its tag is pure whitespace, and the test depends on that text reaching execute unchanged, giving "error: empty command". I need to confirm the tag survives intact. The old code built the reason with QString::fromUtf8 and the grammar columns with QString(const char*), so the helper's conversion should be UTF-8 to match. None of the current strings go beyond plain ASCII, apart from escaped quotes.

For verification, both tables should produce the same row names and values as before, and every row should still pass. That includes "not json", "af limit pair", the blank command and "explode" with its quoted message. A wrong column count or type in the helper should ideally fail at compile time rather than silently misreading data.